The programming panel builds its message boxes by hand, setting up delete-on-close and non-blocking opening itself. Other parts of the UI probably need the same kind of box. The box setup should be shared, so every window shows messages in one consistent way that tests can still find and answer.

Right now PanelProgramming::showMessages takes the first UserMessage and picks a title, falling back to the application display name when the message has none. It then news up a QMessageBox with the mapped icon, the title, the text, an Ok button, and main_ as parent. It sets WA_DeleteOnClose and calls open() rather than exec(), so the box stays alive and tests can locate and answer it. That setup is generic. I'm moving it into a shared showMessage helper in messages.h that returns the box, so other windows can reuse it instead of copying it.

The helper has to keep all of that behaviour: Ok button, parent, delete-on-close, and non-blocking open. I'd check that open() being called inside the helper before the caller connects to finished causes no trouble. It shouldn't, because finished can only fire after the event loop runs. The object name and the chaining to the next message stay here. A test should check that a queued series of messages still appears one after another under the programmingMessage name, and that done runs at the end.